When another copy of the data file is put in place while the event editor is open, which is what sync tools do, what the user has typed and not yet kept can be lost. It ends up in neither file. Pressing Return right away on the notice that follows can leave the user with an empty panel.

What is wanted: the editor keeps what was typed. That draft is written to the new file immediately, so it survives even if the app is killed. After the notice is answered, the keystrokes go back to the field the user was typing in.

Today `databaseFileReplaced` builds the replacement message from the notification's userInfo, logs it, and calls `promptPresenter_->notify` with only a title and message. It does nothing about the open editor. It also does nothing about focus after the notice is answered. The database manager now carries the open edit over to the new file, and the editor stays open on it. The editor's current text is still only in the editor, though, so a crash right after the swap would lose it. I call `keepEditorDraft()` first, before anything else in the handler, so the draft reaches the new file at once. I still need to check that it writes against the new file and does not expect the editor to be closed.

The notice takes the keys, and Return answers it. Afterwards the keys should go back to the panel's control that had them, which is the editor's name field. I capture a `ZRVFocusReturn` on the popover's window before notifying, then restore it in the notice's completion callback. That requires `notify` to accept a callback, which probably means a change to the presenter's signature. If there is no popover, there is nothing to restore. If there is no presenter, I return early after keeping the draft.

The test should cover three cases. The first is a new event, which stays a new event. The second is an edit of an event the new copy holds, which stays that edit. The third is an edit of an event the new copy lacks, which becomes a new event. In each case the test should check that the draft is present in the new file after kill -9, and that Return leaves the typed name focused.